When a search runs through a large file that has few matches, every block is copied into the text buffer even though most blocks are only scanned and then thrown away. Blocks that are only looked through should be read straight from the file's mapping when one exists. If the file is shortened while it is being read, the scan should keep going from where the file now ends rather than failing or reading bytes that are gone.

At present `LineList::readRawBlock(from)` always has the text buffer read the next block into its own memory, and `acceptBlock(plain)` returns nothing. That means the look-through loop in the file scan pays for a copy of every block, even a block with no occurrence. The text buffer is gaining a mapped mode: `readRawBlock` takes a `mayMap` flag, and `begin()` and `size()` can point into the reader's mapping. So `LineList` has to forward `mayMap`. Anything that needs more than a look at the raw bytes must first get the text copied out. I do that through a private `leaveMapping()` at the start of `haveElement` and `elementHolding`. In `acceptBlock`, a non-plain block is copied out as well, and I call `letGo(0)` first so that only what a window can still reach gets copied. `letGo` also has to let go of mapped text even when the buffer is under its soft limit, since doing so moves nothing.

The tricky case is a file that shrinks under the mapping. When the buffer reports a loss through `takeLoss`, the text ends where the file now ends, so the cursor, `nulKnownTo`, `nul` and `pendingSkip_` must not point past that end. `fitToText()` clamps all of them, and `acceptBlock` returns false so the caller knows the block was given up. Because `acceptBlock` can now move the buffer, it also has to rebase, and it finds the block again by its offset. `detachReader` lets the reader go away cleanly. Tests use the block hook to shorten a file partway through. They should check that the scan ends cleanly with the cursor inside the text, and that results from a mapped scan match those from a plain read.